On MATE, hiding the desktop icons and then quickly showing them again can leave the desktop empty. Caja still answers right after the hide but is already on its way out, so nothing starts it again. Showing should bring the icons back reliably. A caja that is staying should be left alone.

As I read the MATE switch, turning the desktop off flips the show key, and caja then probably ends when it was running only for the desktop. Turning it back on flips the key and starts caja only if it no longer answers. That check is a snapshot. Right after a hide, caja can still answer while it shuts down. The show step sees a live process, launches nothing, and a moment later caja exits and takes the icons with it. I shouldn't relaunch caja on every show. That would start a second instance, or disturb one that keeps running for windows. Instead, when caja answers during a show, I'll watch whether it leaves. If it does, I'll start it once more, and if it stays I do nothing.

The fake caja in the fixture needs a way to act out "answering but leaving". A leaving flag that makes it drop out after the show fits best. The test should run both paths in sequence. First a hide and show with a caja that stays, which must give zero launches. Then a hide, with caja marked as leaving, and a show. That one must leave the MATE show key true, record exactly one launch, and end with caja answering again. The existing case for a missing or hung program should keep passing unchanged.